The test suites each carry their own code for building very deep folder chains and for picking a fast scratch folder (in /dev/shm when it is writable). The directory enumerator tests have one pair, the disk analysis fixture has a chain builder, and the disk tree tests have another scratch folder class. The copies differ in subtle ways, such as where files go and how the scratch folder is cleaned up. I want one shared way to build deep chains and get a scratch folder, used by all these tests, so they stay consistent and are easier to maintain.

Today the directory enumerator tests build deep trees with a local `buildDeepTree(root, depth, withFiles)`. It works relative to descriptors, optionally writes a file "f" into each level before making the next "d", and always ends with a "bottom.txt" of five bytes in the deepest folder. A local `DeepScratch` picks /dev/shm or falls back to a `TempDir`, and removes its path with `removeItem` on destruction. Meanwhile the disk analysis fixture has `makeDeepChain(base, depth, name, fileEvery, fileSize)`, which puts "f" inside every `fileEvery`-th created folder and inside the deepest, and returns the file count. The disk tree test has its own `ScratchDir` whose destructor only calls `rmdir`, so that test shells out to `rm -rf` to empty it first. These are three near-copies of the same idea with different conventions.

I'm moving `makeDeepChain` and a single `ScratchDir` into a shared support header under `orvexa::testing`. The fixture header includes it, so its existing callers keep compiling, and it no longer needs the POSIX includes it pulled in only for the chain builder. I'm choosing `makeDeepChain` over `buildDeepTree` as the survivor because it is already parameterised by name, spacing and size, and it reports how many files it made. That gives the tests a precise assertion instead of a bare boolean.

The enumerator tests then have to adapt to the chain builder's layout. For the ten-thousand-level walk I want only one file, at the bottom. With the old helper, `level % fileEvery` with a zero divisor would be undefined. The shared version therefore has to treat a `fileEvery` of 0 as "only the deepest folder", and the test expects a return of 1. The bottom file is now named "f" rather than "bottom.txt", still five bytes. The expected path length becomes the root length plus 2 per level plus "/f". For the reopening test I pass `fileEvery` 1 and size 2, expecting exactly `kDepth` files.

That second test has a subtle shift. The old helper wrote "f" into the root and each folder except the deepest, while the chain builder writes it into each created folder, levels 1 through `kDepth`, and none into the root. So every file sits one level deeper than before. The deepest-first ordering check must expect `kDepth + 1 - i` instead of `kDepth - i`. The count stays `kDepth`. I'll also reword the comment to say every folder, not every level, holds "d" and then "f".

The shared `ScratchDir` must clean up its contents, deep chains included, and not just `rmdir` its own path. Then the disk tree test can drop its shell `rm -rf` and emptiness check. The enumerator's ten-thousand-level test still removes "d" itself with `removeItem` and checks the scratch folder is empty. That part is exercising removal at depth, not tidying up, so it stays. The shared type probably won't offer `operator/`, so that call spells the path as `dir.path() + "/d"`.

What the tests should pin down after this: the exact file count returned for both spacing modes, the bottom file's size and path length at ten thousand levels, descriptor use staying within the existing bound, and the shifted file levels in the reopening test across all three descriptor limits. I still need to check that the /dev/shm fallback path behaves the same for both former users, and that no other test relied on the fixture's transitive POSIX includes.